The free-running and tempo-synced chopper block paths, ChopperProcess and ChopperProcessSynced, each carry their own copy of two pieces of logic. One is the one-pole smoother coefficient setup from the fade rate. The other is the per-run choice between smoothing toward a level and copying input through when bypassed. The copies already differ slightly in form, and a later fix to one could easily miss the other. Both paths should share a single source for this logic and keep exactly the current audio behaviour, so that free and synced chopping cannot drift apart.

Today both ChopperProcess and ChopperProcessSynced start by computing s.a from the exponential of fadeRate over sampleRate times kMinusTwoPi, then set s.b to one minus s.a. Each then pulls in0, in1, out0 and out1 out of the input and output arrays. Inside its run loop, each either calls SmoothRun on the current frame range toward a target level or, when bypassed, copies both channels straight through. The free path computes the target as full ? 1.0 : dry and passes it in. The synced path writes the same conditional inline in the SmoothRun call. Apart from that, the two per-run level steps match line for line.

The problem is maintenance, not behaviour. Any change to how coefficients are derived, or to what bypass does, has to be made twice. A mismatch between the paths would show up as audible differences depending only on whether SYNC is on.

My plan is two small helpers in the anonymous namespace, next to SmoothRun. SetCoefficients(s, sampleRate) sets a and b. LevelRun(s, bypass, target, inputs, outputs, at, n) handles frames at through at+n. When not bypassed it calls SmoothRun on offset pointers and returns. Otherwise it copies both channels, and the smoother state holds because SmoothRun never runs, as before. Both processes then drop their local pointer aliases and call the helpers. I considered giving the two loops one shared skeleton and parameterising the boundary logic. But the free clock, with its clockFrames and boundaries, and the synced cycle, with its syncFrames, dryStart and PlaceSyncCycle, differ too much. Only the per-run level step and the coefficient setup are truly identical, so that is where I draw the line. Passing the raw inputs and outputs arrays plus an offset keeps the call sites short.

Some ordering has to stay put. In the free path, SetCoefficients still comes after AdoptRate, and in the synced path after the tempo and bar clamping. The early return on non-positive frames, null buffers or a sampleRate that is not positive still guards both. In the synced path, s.syncFrames still advances by run whether or not the frames are bypassed. In the free path, s.clockFrames advances in the same place it does now. LevelRun touches only the smoother and the buffers, not those counters. The frame offsets stay int64_t, which matches done and run.

Other work is going on alongside this. The benchmark file folds its two block-timing loops into one shared template, the fuzzer's sample-rate support check moves to a shared helper, and a test handler builds on a common fake handler. They are the same kind of cleanup and don't depend on this one. The benchmarks for the plain and synced block paths are worth rerunning to confirm the extra call layer inlines away, which it probably does inside one translation unit.

For tests, output must stay bit-identical to today's for both ChopperProcess and ChopperProcessSynced. That should hold across bypass on and off, several fade rates and sample rates, and blocks that cross chop or cycle boundaries mid-block, since that is where the frame offsets matter. A bypass test should check that output equals input exactly and that the smoother value z stays fixed across the block. A test that switches bypass off afterwards should show smoothing resume from that held value.